Our own free helper functions are named in PascalCase (ReadSnippetFile, ReadRegularFile, DecodeSnippetFile and others). That makes them look like the VB-style API the editor mirrors, such as MsgBox or Text(). I want them in lowerCamelCase everywhere, so it is obvious at a glance which names are compatibility surface and which are internal. Behaviour must not change.

This file defines ReadSnippetFile and uses it from InsertSnippetFile. It calls ReadRegularFile with RichTextBox::MaximumFileSize and then takes DecodeSnippetFile(bytes).text. The only problem is naming. These are internal helpers, and their capital first letter makes them blend in with names like MsgBox, vbOKOnly and InsertSnippetFile, which follow the VB form. I rename the helper and its callees to readSnippetFile, readRegularFile and decodeSnippetFile. I keep the signatures, the size limit and the error path exactly as they are. InsertSnippetFile keeps its name here, and so does MsgBox.

This is a rename across files, not a local alias. The header declaration and the file-reading module both have to change, along with kindOfPath. RichTextBox's LoadFile and ReadFile call these helpers too, and the test helpers (makeSocket, activeEditor, runCommand, native, captions) change as well. A grep for any remaining PascalCase call sites still needs a look. The existing tests already cover the behaviour that matters: a special file is refused with an error naming it, and the byte limit still applies. They only need the new names and should pass unchanged.